Only the toolbox's page labels work from the keyboard today. Tab reaches them, Return, Enter or Space act as a click, and they light while focused. The sidebar's links and the toolbar's picture buttons have none of this, so keyboard users cannot reach or use them. Every link in the program should follow the same keyboard rule. Tab should reach a link once it has an action. The click keys should act once, however long they are held. A focused link should light as it does under the pointer, or show an outline where it has no light.

Right now `ToolLabel` carries the whole keyboard rule itself. `isLink`, `setLink` and `updateLink` pick a focus policy, and a Show event re-applies it. `keyPressEvent` turns the click keys into one click and ignores auto-repeat. `focusInEvent` runs `onFocusLight` or `onMouseMove` and remembers whether that is what lit the label. `focusOutEvent` puts out only what the focus lit, and only when the pointer is not over the label. `paintEvent` draws a dotted outline when the light would not show. `tabChain` and `popUpKeys` also live in the toolbox. The sidebar's `Link` derives straight from `controls::Label` and handles only the mouse, so the rule simply never reached it.

Copying this code into `Link` and the picture button would give three copies that drift apart. Instead I'll lift it into a shared `controls::LinkLabel` base that all three kinds derive from. The parts that really differ stay in each subclass as small hooks, because each class keeps its colour differently. `ToolLabel` uses `m_foreColor` against `kHoverColour`. `Link` uses `foreColor(this)` and sets colour 0 when it goes out. The hooks are:
- `hasAction`: `onClick` or `onMouseDown`.
- `keyClick`: `click()`, or else `mouseDown(1)`; `Link` does the same through `quietly`.
- `isLit`.
- `lightForKeyboard`: `onFocusLight`, or else `onMouseMove`, for `ToolLabel`; only `onMouseMove`, which lights its whole array, for `Link`.
- `unlight`.

In the toolbox header, `using` declarations keep `tabChain` and `popUpKeys` reachable under their old names, so existing callers don't change. `popUpKeys` used to take an opener returning `ToolLabel*`. I need to check that the shared version accepts that, and that callers of `setLink` and `updateLink` still find them on the base. The key-matching helper from ClickKeys has to be available to the platform layer without platform code including toolbox headers. The picture button needs the same rebasing and its own hooks.

Several edge cases carry over and must not break. A held key acts once. Keys other than the click keys pass through. A label with no action gets no focus when shown, and if it loses its action while focused it hands the focus on. Light the pointer set is not taken away on focus-out. A link with empty text or only a picture gets the outline.

A test should build one of each kind: a sidebar link, a toolbox label and an image button. Before any action is set, hide and show each one and check the focus policy is `NoFocus`. Then set the actions, chain them, and check `TabFocus`. Send Return, Enter, Space and A, plus an auto-repeated Space, and expect exactly three clicks. After Tab moves the focus away, the grabbed image should differ from the focused one. Finally, check that a sidebar link lights its array on focus and goes back to 0 when the focus moves on.